Several script commands fail with messages that are hard to act on. A host error leads with a four-letter code and only then gives words. Drawing onto a locked or hidden layer fails with that same bare host error. A rectangle whose far corner overflows the coordinate range gets through. `select` takes a layer id as if it were art. An unknown cap or join name does not list the valid ones. Warnings from opening a file are dropped. The limits on colours, widths and dashes should match what documents accept. Scripts also need an `entry` command that writes typed dictionary entries.

Today describeError builds a quoted four-character code and puts it first, as in "'CODE' (text)", or "error 'CODE'" when the code is not in kKnown. It also keeps a zero byte as the string terminator, so a code with a zero high byte is cut short. I want the words first and the code after them in parentheses, with every byte printed and anything outside 0x20 to 0x7E shown as '?'. An unknown code should read "the host refused it (error …)", because the code only matters to someone reading the host's sources.

Drawing commands pass straight to session.change and then check(doc.addX(…)). When the current layer, or a layer holding it, is locked or hidden, the user probably gets only a host error code. I will add one helper that line, rect, ellipse and path all call. It walks from doc.currentLayer() up through a->parent, skips entries without a layer record, and stops at the first layer that is not visible or not editable. The message names that layer and says whether it is the current layer or one holding it. It also gives the fix: "layer unlock" or "layer show" with the title. Locked takes priority when a layer is both locked and hidden. The check runs inside the change callback, so I need to confirm that a throw there leaves no undo step and no partial edit. Doing the check up front, rather than decoding the host's error afterwards, lets me name the exact layer.

Rect and ellipse parse the same four arguments, so I will pull that into one function that returns a Box. Each already checks its own values. The new danger is the sum: two values near 3e38 add up to infinity. So I test x + w and y + h against the shared coordinate rule in model/Rules.h and name the edge in the message. I take the limits from that rules header, not from local checks like "v < 0 || v > 1" or "width < 0". That way colour components, stroke width and dash lengths refuse exactly what a document refuses. A small helper, ruled, reads a real and applies a rule. codeNamed becomes a template over a fixed array, so it can use the rules' kCapNames and kJoinNames. On failure it lists the valid names, as the JSON reader now does for unknown values.

select resolves each id with artId, but a layer id seems to get through and then fails later or means something odd. After resolving an id, I check document().isLayer and refuse it with a hint to use "layer current". This happens before session.change, so nothing changes.

openDocumentFile can now return warnings through an optional vector. cmdOpen should print each one to session.warnings(), prefixed with session.where(), so a script run shows where each warning came from. I still need to check that every other caller of openDocumentFile builds against the new signature. The entry command lives in its own file; here I only call addEntryCommand in addDocumentCommands, and its declaration needs to go into Commands.h.

Tests should pin down these behaviours. Error text has words first and the code after, including a code with a zero byte. Drawing on a locked current layer, and on a hidden parent layer, gives the right wording and leaves the document unchanged. A rect with x near 3e38 and a large width fails with the right-edge message. A colour component of 1.5 and a negative width are refused with the rule's wording. An unknown cap lists butt, round and projecting. select given a layer id is refused. Opening a file that produces warnings prints them to the warnings stream with the location prefix. entry is registered and appears in the command table.